Switch statements over scan result kinds and similar small dispatches are inconsistently formatted. Trivial cases that hold a single statement followed by break take three lines each, while the surrounding code style prefers compact single-line cases. Make short switch cases collapse onto one line in the scanner test helpers and in the consumers of VxlfScanResultKind. This is a formatting-only cleanup with no behaviour change, so the code reads more densely and stays consistent across files.

Right now the `describe` helper in the scanner tests, the random stream builder in `ChunkingDoesNotChangeFramesOrErrors`, and the Frame branches in two other consumers all spread each trivial case across a label line, a statement line and a `break` line. Multi-statement or wrapped cases, like the Error branch with its long `static_cast` token, are already multi-line and should stay that way. This looks like what a formatter does when short case labels on a single line are allowed. That setting probably belongs in the project's formatting configuration. Otherwise the next automatic format pass will just expand these cases again. That configuration still needs a look. Folding only cases that fit within the column limit matches how the Error case stays wrapped.

Nothing semantic changes. Each collapsed case keeps its exact statement and its `break`, so there is no new fallthrough, and the `default` branch in the random builder still emits `validFrameBytes`. The existing tests are the check here. The `describe` tokens ("F", "R", "E" prefixes) and the chunking-invariance test should produce identical results before and after. No new test is needed because only whitespace moves. I should scan the rest of the tree for other short cases so that a single formatter run leaves everything consistent.